The import passes and the record summary have to reach into the network module just to use the field-lookup helper. The run orchestration (`tesmur`) also sits inside `tesmur::network` and holds a network step of its own. The layers should be untangled so that shared helpers live in platform code and the run driver is separate from the network steps.

Right now `need_field` lives in network/fields.h. The import passes call it as `network::need_field`, so import code depends on the network module for a generic work-area lookup. Separately, network/tesmur defines `tesmur` in `tesmur::network` and also defines `renumber_terms` there. That function opens mh1.dbf in area 1 and writes each row's recno into `vrecno`. It is a table operation, not orchestration. I'm moving the driver to run/tesmur under `tesmur::run` and having it qualify calls as `network::...`. I'm putting `renumber_terms` next to `build_term_table` in the term-table file, because both work on mh1.dbf. I'm also moving fields.h to platform.

The alternative is to leave `renumber_terms` in an anonymous namespace inside the driver. I'm not doing that, because the driver should only sequence steps. Callers drop the `network::` prefix on `need_field`. That only compiles if the helper's namespace after the move lets them resolve it unqualified, so I need to check that. Every remaining include of network/fields.h and network/tesmur.h, and every caller of `tesmur::network::tesmur`, also needs updating. Behaviour should be identical. A test should pin down that, after a run, `vrecno` in mh1.dbf equals the record number of each row.